Errors from reading a database's relationships are phrased inconsistently, so callers and people reading logs cannot tell where a failure came from. Some messages start with the bare system table name, some with "relationship …" and no table at all, and some wrap text that may already name the table. Errors about catalog table properties and about linked tables have the same problem, and a link with no target table reads oddly. I want every such error to start with the table it concerns, in one shared "table "…": " style, without repeated context. I also want the fuzz seed corpus to cover properties, relationships and links.

Today ReadRelationships forms its errors in several ways. A failed ReadDefinition becomes the table name plus " cannot be read: " and the inner reason. A missing column reads as the table name plus " has no column …". The row limit and per-row failures start with the table name too. The checks on an individual relationship start only with "relationship " and the quoted name, so they never say which table the bad data lives in. A scan error is wrapped again in " cannot be read: ". The result is a mix of styles, and some context is probably repeated when the inner message already names the table.

The fix is a single prefix, "table "MSysRelationships": ", held as a constant next to kRelationshipTable. Every message this function builds starts with it. The per-relationship messages keep their "relationship "name"" part after the prefix. The catalog properties errors in the other reader move to the same shape, "table "X": its properties …". The row-level `where` string and the final missing-pair error also take the prefix. One C++ detail matters here: kPrefix and "relationship " are both char arrays, so the relationship text has to be built into a std::string first, in parentheses, before it is added to kPrefix. Otherwise the expression would try to add two pointers, which does not compile.

For ReadDefinition and scan->Error() I pass the message through as it is instead of wrapping it. The linked-table error in FileDatabase already begins "table "name" …", so adding another table prefix would say the same thing twice. I expect scan errors probably carry their own context as well, but that is worth a check. Because the error now goes straight into `error`, the `why` string is only needed for ReadRow, so I declare it just before the scan loop. The catalog lookup never used the matching entry, only whether one existed, so a bool `present` is enough in place of the pointer.

There is an edge case in the linked-table message. When link.table is empty it would print a quoted empty name. It should say "a link to a table in another database" in that case. The rest of the function keeps its current behaviour. A missing, non-linked relationships table still returns true with an empty list. The row cap and the column-count bounds do not change, and only the message wording around them does.

Tests should fix the exact text of each message, since callers may match on it. The cases are a missing column, too many rows, a bad count, a missing pair at some place, a linked MSysRelationships (which is treated as absent), a link with and without a target table name, and property errors. The fuzz seed writer should also emit a database built from the RelatedTables and RelatedCatalog test helpers. That gives the fuzzer a starting point that reaches properties, relationships and links. The tests that assert the old relationship and property messages will need updating.